The benchmark program measures loading, counter draws, posting, row-level security cost and bill settlement, but it has no figure for stock history. That leaves us unable to see how stock history performs on SQLite or PostgreSQL, or to catch regressions in it. Add a stock history benchmark that runs for each configured engine next to the existing groups. It should be selectable on its own with the existing `--only` option under the name `stock`, and it should appear in the usage text and in the error message listing the valid `--only` values.

Right now main walks the configured engines and calls run and runSettleBills for each one. The groups are gated by wanted() against g_only. The `--only` check accepts load, counters, apply, rls and settle and rejects everything else with "--only takes load, counters, apply, rls or settle". Stock history is never measured, so I need a new group that fits the same pattern.

The stock history measurement is its own body of work, so I'd rather keep it in a separate translation unit than make this file bigger. This file only needs a forward declaration, RunStockHistoryBench(db::Connection&, db::Connection& owner, const char* engineName). The declaration goes outside the anonymous namespace so it links against the external definition. Passing both the company connection and the owner connection lets the bench do setup as the owner, probably seeding, and time the work through the company role, the same way the rls section compares the two. The engine name is passed as a plain string ("SQLite" or "PostgreSQL") so the other file does not need to know how this one formats engine names.

The wrapper runStockHistory follows runSettleBills. It returns early unless wanted("stock"), builds a testsupport::TestDatabase for the engine, calls applySchema, and hands over tdb.conn() and tdb.admin(). Because it creates a fresh database, stock figures do not depend on what run() left behind. run() checks its own four groups, so a run with `--only stock` skips it. Whether runSettleBills does the same needs a look, but it should already guard itself for "settle".

Several other places must change with it. The header comment, the usage string and the `--only` validation all need `stock`. The error message changes to "load, counters, apply, rls, settle or stock". The usage string gets long, so I'll wrap the fprintf call. The definition of RunStockHistoryBench has to be added to the bench build target, or the link will fail. To test, check that `--only stock` runs only this group on each configured engine, that an unknown value still exits with 2, and that a run with no option still produces every group.